The panorama keeps its photos in a plain list of raw element pointers and takes and drops the reference for each one by hand: in the destructor, and when a rebuild throws away the previous photos. Every path that adds, swaps or clears the list has to remember to do this, so a rebuild or teardown can easily leak a photo or release it twice. I want the panorama's photo list to own its references automatically, the same way the render pass already holds photos. Reference counts should stay balanced through builds, rebuilds and destruction, and callers should see no other change.

Today photos_ is a std::vector<CPanoElement*>, and the header comment says it holds one reference per entry. AnalyzePhoto calls AddRef before pushing a photo. The destructor walks the list and calls Release on every non-null entry. In Build, the old photos are swapped into a local vector, and the dropOld lambda, run through ScopeExit, releases each one and nulls it. That is three separate places that must agree on who owns what. Any new path that clears or replaces photos_ without releasing, such as a future Reset variant or an early return, would leak.

There is already an alias, ElementList, a vector of OrvexBase::RefPtr<CPanoElement> with null meaning no photo there. The render code uses it. I will make photos_ an ElementList. The alias currently lives in the render-pass header, so it has to move somewhere the panorama's header can see it, probably next to the element type. After that, the destructor needs only photos_.clear(), and dropOld just clears oldPhotos. AddRef in AnalyzePhoto stays, followed by emplace_back(photo). That only balances if RefPtr's raw-pointer constructor adopts the existing reference rather than adding its own. I need to check RefPtr before relying on this, or the count ends up one too high.

I could change CAnalysisStage::TakeCachedKeypoints to accept the RefPtr list, but it only needs to look photos up by file name. The lighter route is to build a temporary vector of raw pointers, using Get(), from oldPhotos while they are still owned, and pass that in. The owning list stays alive until dropOnExit runs, so the view never dangles. PhotoPointers can no longer use the iterator-range constructor, because RefPtr does not convert to IPanoElement*. It has to loop and call Get(). AlignImages iterates by const reference and keeps its null check through RefPtr's bool conversion and arrow operator. Null entries still map to a default Size and a null pointer, as before.

Any other code that reads photos_ as raw pointers, such as subclasses or render setup, still needs a look for the same conversions. A test should pin down that a photo's reference count returns to its starting value after a panorama is built and destroyed. It should also cover a rebuild that replaces the photo set, and a build that exits early. Cached keypoints should still be reused across a rebuild with the same file names.